The sort pass over transparent triangles in IVTransparencyCache::_Sort is slow on large scenes because of memory latency. The loop fetches each record only a fixed distance ahead. It then stalls on the triangle and its vertex points, which it reaches through that record. The loop should hide those chained loads as well, so the first pass runs faster without changing output.

Right now the depth loop in _Sort prefetches only records[v + PREFETCH_DISTANCE], with that distance set to 16. For each record it then follows record.mp_triangle to the owning STL and on to the triangle's points. Those are two more dependent loads, and nothing fetches them ahead of time. Warming only the record leaves most of the miss chain exposed. I can't prefetch the triangle before the record pointer is in cache, and I can't prefetch the points before the triangle is in cache. So the fix is a staged pipeline. I fetch the record at 3 × distance, the triangle at 2 × distance using the record loaded earlier, and the points at 1 × distance using PrefetchPoints. I also drop PREFETCH_DISTANCE to 8, which keeps the farthest stage at 24 records ahead rather than 48. The constant is shared with the stream fill, so that loop's lookahead shrinks as well, and it probably needs a timing check.

Each stage needs its own bound against count so the tail never reads past the array. PrefetchTriangle and PrefetchPoints probably need to exist or be checked. Tests should show that output stays the same: interleaved meshes keep their own diffuse colours, and a copy or assignment of the cache sorts its own records. The benchmark's first pass should run without allocator noise from freeing the previous cache.